When the system clock is being disciplined, for example by PTP or NTP, its wall time drifts from the steady clock by a few parts per million. Each time the transmitter re-syncs to that drift, the 23.98 timecode re-jams to the time of day, so labels jump by skipping or repeating frames. Small corrections should keep PTP stamps on the wall clock without breaking the frame-by-frame label sequence. Real clock steps and time-zone changes should still restart the labels.

Today TimeBase::Rejam is the only way to move the mapping to local time, and it does everything at once. It resets localOffsetNs_, sets jamThirds_ to the instant and recomputes midnightNs_. TimecodeAt for code 1 then re-derives the jammed label from SinceMidnightThirds(jamThirds_), so it depends on the current offset. FollowWallClock calls Rejam whenever the drift passes 1 ms. A clock running 20 ppm fast crosses that every minute or so, and each crossing re-jams 23.98 to the time of day. That throws away the 3.6 s/hour lag the jam exists to keep, and the label jumps. A crossing near midnight also re-anchors midnightNs_. I could widen the threshold, but then PTP stamps would sit off the wall clock by up to the threshold.

Instead I split the operation. Follow only updates localOffsetNs_. Rejam calls Follow, then sets jamThirds_ and midnightNs_, and stores jamLabel_ computed at jam time. TimecodeAt then uses jamLabel_, so later offset changes cannot shift it. In the transmitter, moves of kStepThresholdNs (500 ms) or more Rejam, and smaller moves over 1 ms Follow. The header comment and the Rejam description need updating to match. The test should drive a 20 ppm drifting clock for 14,400 frames at 23.98 and 29.97, with 29.97 crossing midnight. It should assert that labels never break the expected sequence, with drop-frame rules, and it should also track the worst PTP error against the wall clock.